Field input reports how an edit ended by overwriting the caller's text with sentinel strings (kEscapeText, kEnterText, single letters for navigation or a menu click). Callers then compare strings and can confuse a real typed value with a sentinel. Every caller also has to declare throwaway row, col and text variables. Field input should instead report the typed text and how the edit ended as separate facts. The save-filename and report-header prompts in this file should work as they do now.

In save_results I take the string that prompt_box returns and check it against empty, kEscapeText and kEnterText before I append ".DAT". In write_report I declare text, row and col and pass all three to field_input. Then I treat text equal to kEscapeText as a cancel, and anything other than empty or kEnterText as a header. The cause is that text carries two meanings at once, the content and the way the edit ended, so each caller has to decode it again. Elsewhere the table editor even checks for "R" and a set of navigation letters.

Now field_input and prompt_box return a yagi::FieldResult. Its end tells how the edit ended, and escaped() and typed() make the usual tests easy to read. In save_results I return unless name.typed() is true and name.text is not empty. Then I write name.text plus ".DAT". In write_report, escaped() still aborts. A header comes from typed.text only when the user typed something that is not empty. Bare Enter gives no header, as before. The field options go in as a brace list (width and allowed characters, and a decimals count where needed), with "" as the starting text. The other callers (the maximizer, the frequency sweep and the edit table) change in the same way. A test should pin down that Escape cancels both prompts and that Enter alone writes no file. It should also check that typed text becomes the filename and the header.